The command-line tool should accept a locale name for formatting report amounts and reject names that mean nothing, rather than quietly formatting with ICU's root defaults. Names ICU knows should still work even when the locale is not generated on the machine.

Today Formato only reads separators: SeparadoresRegionais takes the name from the environment, passes it through NomeIcu, and asks ICU. If the name is unknown, ICU silently uses its root data, so a mistyped locale gives amounts with the wrong separators and no error. The command-line side wants to check the name first. The C library's newlocale helps only when the locale has been generated, and ICU has the separators even when it has not. So I need an ICU-side check, exposed through Relatorios so the executable can call it.

I open the resource bundle with ures_open on the NomeIcu form of the name and treat U_USING_DEFAULT_WARNING as "unknown". U_USING_FALLBACK_WARNING must not count as unknown: "pt_XX" falls back to "pt", which has the separators. Tests should cover "pt_BR", "pt_BR.UTF-8", "de" and "C" as known and "xx" as unknown.